On x86, the top kernel level currently copies the SSE2 row kernels and runs nothing wider, even on processors that support AVX2. The row conversions should use AVX2 where it helps and fall back to SSE2 kernels otherwise. Every vector level must keep giving byte-identical results to the reference kernels, and the tests should check each level the machine supports.

Today the header declares one detail fill routine, FillSse2RowKernels. Its comment says the SSE2 level replaces the kernels it speeds up and keeps the others. In KernelsByLevel, levels[1] is filled by SSE2 and levels[2] is just a copy of it, so choosing the higher level buys nothing. I'll add a FillAvx2RowKernels declaration next to it and call it on levels[2] right after the copy. That way the AVX2 level starts from the SSE2 table and only overrides what it vectorizes. I prefer this layering to a standalone AVX2 table: any kernel without an AVX2 version still gets SSE2 rather than falling back to the reference. I'll reword the comment so it covers every vector level. The implementation needs its own translation unit built with AVX2 enabled, probably with matching build flags.

The tests currently compare only ActiveRowKernels against the reference. I'll loop over every level up to SupportedKernelLevel, using KernelLevelGuard to restore the level afterwards. I'll also add width 47 so tails and leftover lanes at wider vector widths get exercised. The long-line rewraps in the header and its users are only formatting.